Restore and Write each decide for themselves how a finished write ends. With verify they read back and compare; without it they just clear the port's unfinished-write mark. This two-way ending is repeated in both commands and is easy to get wrong in a future write path. There should be one way to end a write, so every command behaves the same.

Today both Restore and Write branch on options.verify. One branch calls VerifyWrite, and VerifyWrite calls WriteEndedWell itself on success. The other branch calls WriteEndedWell directly. So clearing the port's unfinished write through TBackupStore happens in two places, and every caller has to remember the branch. I want one entry point, EndWrite, that takes session, sent, port, backup path, progress and the verify flag. It runs the verification when asked and then clears the unfinished write. A failed verify still throws before the clear, so the unfinished mark and its hint survive. VerifyWrite becomes a private helper and stops clearing anything.

Alongside this, UnfinishedHint uses NoteUnfinishedWrite's return value for the earlier backup path, and its wording moves into EarlierBackupClause so other code can share it. A test should pin down three cases: without verify, the mark is cleared; with a verify that succeeds, it is cleared after "verified ..."; with a mismatch, it stays and the error carries the hint.